Files whose data runs are split across several MFT records through an attribute list cannot be copied today. The reader refuses any piece that does not start at cluster 0. Large or heavily fragmented NTFS files should copy whole. A split value should be joined only when its pieces follow each other exactly.

Right now the parser returns kNotSupported for any non-resident attribute whose lowest VCN is not zero. So only the first piece of a value ever gets decoded, and the run list never needs to grow after NtfsRunList::Decode. To read a value held in extension records, I parse each piece on its own, with its runs relative to its lowest cluster, and join the pieces onto one list. The list already tracks m_vcnCount and keeps m_runs sorted by vcn for Find's upper_bound. The natural fit is an Append that shifts each incoming run by firstVcn and pushes it to the back.

The join is only sound if firstVcn equals the current m_vcnCount. Anything else is a gap or an overlap, and an overlap would break Find's ordering, so it returns kFileCorrupt. I also reject the add if m_vcnCount plus the piece's count would overflow 64 bits. The caller still has to sort the pieces by lowest VCN and check each piece's highest VCN against its run count. Tests should cover a two-piece join, a gap, an overlap and an overflowing count.